The sources and tests are laid out by hand, and the layout differs from place to place. Some lines stop near 100 columns while others run past 120. Enumerators and constructor initializers are sometimes packed several to a line and sometimes split. Long argument lists wrap at arbitrary points, and stray double blank lines remain. This makes diffs noisy and reviews slower. Every file should follow one consistent, tool-enforceable layout so that formatting never shows up in a review again. Behaviour and test meaning must not change.

The draw-trace test builds its expectations out of a word-list-size enum and a set of Trace constants such as kLandlord, kMainCourse, kWoman and kMan, then joins them per scenario. Today the enum packs up to six enumerators on a line. kLandlord and kMan are split across two lines at a width well under what other lines already use. The join calls in the rows interleave several pieces per line, as in the run of {{8, 1}}, kWoman, {{kSingleActions, 31}}, {{8, 2}}, kMan, kWoman. The neighbouring files have the same mix: constructor initializers crammed onto one overlong line in one place, a lambda broken over three lines in another, and a double blank line after the using-declarations.

The cause is simply that nothing enforces a layout. I want to settle on one set of rules and apply them mechanically across the project, not tidy by eye, so the result can be reproduced and checked. The rules I am aiming at are a column limit around 120. Enumerators go one per line. Constructor initializers take one per line even when they would fit on one. Argument lists that do not fit also go one per line instead of being bin-packed. Short lambdas and conditionals collapse onto a single line when they fit, which is why the ticked lambda in generate becomes a one-liner and the ternary choosing the other location fits on one line after the assignment.

I could instead hand-wrap only the worst offenders, but that leaves the next edit to drift again. Keeping the narrower limit would also split even more of these tables. A wider limit with one-per-line breaking fits test tables like these. Each row either reads as one line or shows its parts in a column, and a change to a single trace element touches only one line.

One edge case matters. Brace-initialised tables of pairs get aligned as columns when they wrap. kWoman keeps its two-line form, with padding inserted so {101, 25}, {kHair, 0} and {kWomensFaces, 53} line up under the entries above. kMan, which now fits, joins into one line. That asymmetry looks odd but is what a mechanical formatter produces, and I would rather accept it than hand-edit around the tool. Comments trailing an element, such as the one on kScenes and the "three tables" and "one table" notes, have to stay attached to their elements. Long string arguments like the test row titles must not be split.

Everything else the formatter touches moves with this: the part-selection and cycle tests, the inn-sheet text test's expected line list, the InnNameLists and InnGenerator constructors, and the long condition in updateSceneList. I will run it over the whole tree at once rather than file by file, so no half-formatted state lingers. Whether a CI step or editor config enforces this still needs a look.

Since this is layout only, the thing to pin down is that nothing semantic moved. Every enumerator keeps its value. Each Trace keeps its elements in the same order, for example the gender draw stays {101, 25} for a woman and {101, 26} for a man. Every row of every table keeps its contents. The existing tests are the check: they should compile and pass with the same expectations. A format check run over the tree should report no differences afterwards.